A few statements in the simulator fault tests run past the column limit the project's formatter enforces, as do some in the other test files. They break formatting checks and are awkward to read in side-by-side review. These lines should be wrapped to fit, with no change to what any test does or asserts.

In this file, two lines are over the limit. The first is the polling loop in BackInTheLoaderAfterTheFirmwareRanItsTime. It sleeps 20 milliseconds per pass, for up to 100 passes, while sim->FirmwareStarted() stays true, and the whole loop sits on one line. The second is the EXPECT_NE in VerboseTellsOneLinePerCommand that looks for the "'d': loader 102, firmware 0, serial 12345678" text and streams lines->at(1) on the same line. This is purely a layout problem. I'll lay the lines out the way the formatter would: the loop body on its own indented line, and the streamed message pushed onto a continuation line.

The loop keeps its exact condition, bound and sleep. The body is one statement, so moving it to the next line without braces changes nothing. The assertion keeps its string and its streamed argument. The same rewrap is needed in the registry store and CLI tests, where long calls and initializer lists get split the same way. Since nothing changes in behavior, no new test is needed. The existing tests should just pass unchanged, and the formatter check should come back clean.